A cursor on an index can open the index but cannot move through it. GoToFirst, GoToLast, Skip and SetToEnd all raise KELPAR_NOTINITIALIZED in index order. SetToBegin only clears the position. There is no way to jump to the n-th record, to line up with another cursor's record, to get record counts, or to search for a key and land on the nearest one. A bookmark whose record has gone also fails instead of landing near where it was. Index-ordered browsing is basic to the engine, so every key of the current index should be reachable in order, by sequence number and by key. Ranges and filters can wait.

Today every navigation entry point except SetToBegin starts with CheckPhysicalNavigation. That check raises KELPAR_NOTINITIALIZED with "Positioning in index order is not available" whenever the cursor is not in physical order. SetToBegin has its own branch for index order: it resets the position and sets BOF. SetToBookmark on an index bookmark does an exact lookup with FindKeyRecordNo and then GoToRecord. A comment there already says the nearest-key form belongs to a descent that does not exist yet. The index half of the cursor therefore stops at building keys. Nothing walks the B-tree on the cursor's behalf, and nothing changes it while keeping its subtree counts right.

The physical path works out position by scanning. GoToPhysicalRecord counts the visible records before the target to get sequence_no_. Copying that scan for index order would make every sequence number and every skip cost a walk over the leaves. The index pages already carry subtree counts, so I want one descent routine, DescendToLeaf. It is driven by a goal (first, last, key, ordinal, insert, delete), chooses an entry per page, adds up the ordinal on the way down, and returns the leaf pinned. The same descent serves GoToFirst, GoToLast, GoToSequenceNo and SearchKey, and with the count adjustments also serves InsertKeyInTree and DeleteKeyInTree. Steps then follow leaf links from a cached leaf_page_no_ and leaf_slot_, so a skip does not look its key up again each time. GoToRecord clears that cache, because a record reached by number has no known leaf. The next IndexSkip first does a nearest SearchKey on current_key_.

Concurrency shapes the loops. A page fetch can find that the table changed, and then the view is rebuilt and the operation starts over. I count rebuilds in resync_count_ so an operation can tell that one happened under it. CheckRestart turns endless restarting into KELPAR_LOCKTIMEOUT, which is better than spinning. Corruption has to be caught rather than followed: a loop, a link outside the file, a path deeper than kMaxPathDepth, or a neighbouring leaf that does not link back all raise KELPAR_INDEXCORRUPT. An insert or delete adjusts counts on its way down. If the key never reaches its leaf, those adjustments must be put back. TDescentGoal records the pages and entries it touched so UndoSubtreeCounts can undo them, on a best-effort basis and reporting the first error.

Several edges need care. An empty view clears the position to BOF and EOF with sequence 0. GoToSequenceNo below 1 lands on the first record with BOF; beyond the count it lands on the last with EOF. It returns true only when it is on record n. In physical order this falls out of GoToFirst plus Skip. SearchKey with nearest set and every key below the one sought ends on the last key with EOF. With restore_crack, a BOF or EOF the cursor already had survives only if the record reached is the first or last one.

The surrounding code has to move with this. GoToFirst, GoToLast and Skip hand off to index versions instead of raising. SetToBegin loses its special branch and becomes GoToFirst then Skip(-1) in both orders. CheckPhysicalNavigation remains only for GoToPhysicalRecord, with a message that says that call needs physical order. SetToBookmark switches to a nearest SearchKey and calls GoToRecord only in physical order. The header needs <array> and a forward declaration of THeldIndexPage.

Tests should cover walking an index forwards and backwards across several leaves, and check that sequence numbers agree with GoToSequenceNo. They should cover the out-of-range sequence numbers and empty tables, and nearest search landing on the following key or on the last key with EOF. A bookmark whose record was deleted should resolve to the next key. A step after GoToRecord should look its key up correctly. Inserts and deletes should leave subtree counts that GetRecordCount and ordinal lookups agree with. Duplicate keys on a unique index should hit the violation path.